The concurrency test for FileReplacer, where two forked savers keep replacing the same file while the parent reads it, does not reliably exercise overlapping saves. A saver that hits one failed replace quits for good, and the test can still pass having seen only one version. It also spends long stretches reading large files. The test should keep both savers running and stop only once their saves have really interleaved many times.

Today each Saver child loops on FileReplacer::replace and calls _exit(1) the first time it returns nonzero. With two savers racing on the same path, a single save can probably fail for a passing reason, for instance the next save clearing temporary files that another saver is still using. Once a child exits, only one version keeps being written. The parent's loop counts seenFirst and seenSecond, each aiming for 20, within 100000 reads. If one saver has died, that goal is never reached, so the loop runs all its reads. The final EXPECT_GT on their sum still passes, so nothing shows the race was lost. Counting how often each version is seen also says little about overlap, since long runs of the same content count just as much. I'll let the child ignore the return value and keep looping until it is killed.

I'll change the stopping rule. The parent tracks the last content it read and counts a change each time a read differs from it. It stops at 400 changes or 200000 reads. Every read must equal before, first or second. I'm shrinking the versions to 64000 and 96000 bytes so each write and read is shorter and transitions come more often, while the two sizes stay distinct. The test should still pin down that no partial or mixed content is ever read, that at least one change happened, and that after the kill the file holds one whole saver's version.